The fare comparison window does not serve a party well. For a family of two adults and two children it still shows, copies and would print student-discount (学割) columns nobody can use. Also: the table has no current cell until one is clicked, so arrow keys do nothing at first. The chosen way of travelling cannot be put into the journey list with Ctrl+D, and the table cannot be printed. When no enquiry gives a date, the window ignores the travel date chosen last. Copying the split-tickets row leaves out the tickets it stands for. Help and date typing should work as on the other screens.

Today the comparison window shows every class's columns whatever the party is. `recompute` hands the comparison to the model, sorts and fits the columns, but never hides anything, so a party with no students still gets 学割 columns. `copy` passes the whole sorted model and the selection to `copyTable`, so the clipboard gets those columns too. The grid's context menu and the window offer only Copy and Select All. When `take` gets no date it falls straight back to `defaultTravelDate` of today. The shortcuts are literal key sequences here, while the result screens' `AnswerOut` uses its own.

I hide a class's columns when the party holds nobody of that class. I loop from `AdultFare` to `StudentTotal`, ask `ComparisonModel::classColumn` which passenger a column belongs to, and hide it when `party.count(passenger)` is zero. Hiding in the view keeps the model whole, so sorting and the split row's data are untouched. Because copy and print must match what is on screen, I pass the hidden column list through to `tableMimeData` and `tableHtml`, which now skip those columns. `fitColumns` must start its width loop at `PartyTotal` rather than `AdultFare`. Probably the party's total now comes first among the amounts, and it needs the same money-wide width.

For the keyboard I give the grid a current cell at row 0 with `NoUpdate` as soon as it has rows and none is current. Using `NoUpdate` matters: the selection stays empty, so Ctrl+C still copies every row, yet Home, End and the arrows work at once. The dates get `typeDatesInTurn`, so "2007 Tab 10 Tab 10" fills year, month and day. The window also gets `HelpWindow::offer` the first time it opens, and every shortcut goes through `shortcutKey(Shortcut::…)` so the keys live in one place, `AnswerOut` included.

Adding to the journey list takes the current row's `WayRow`. The split tickets' row and a way that is not offered have no `partyTotal`, so there I do nothing. Otherwise I build one enquiry per passenger class from the way's kind and routing, the request's stations and trip, and the date in `dtpDate`. I add it once per person of that class, since each person claims their own journey. The tooltip counts the lines added with `%n` for a proper plural, and `AnswerOut` gets the same wording. Printing builds HTML from the window title, the summary label and the visible table, then hands it to `printPreview`. The add and print actions go on both the window and the grid, next to Copy and Select All, so they appear in the context menu too.

Copying the split row needs more than the row. When any selected cell carries `SplitRole`, or nothing is selected and the split is cheaper, I append the `splitRowLines` text below the table. That goes into the plain text and, as escaped paragraphs, into the HTML. For the date, `take` now uses `LastTravelDate::last(flow_)` before the default. The recent-journey records probably need to keep the date as well, which `AnswerOut` handles.

A test should open the window for 2 adults and 2 children, type the date in turns and expect 2007-10-10 with focus still on the date. It should copy everything and expect the second heading to be the `PartyTotal` header, with no 学割 anywhere, `StudentTotal` hidden and `ChildTotal` shown. After clearing the selection and tabbing in, it should find a current cell, have Down and Up move it, and have Ctrl+D on the local train add four rows all dated 2007-10-10. It needs a temporary `XDG_DATA_HOME` so the journey list is not the user's. The split-row width test must skip hidden columns.